Converting a session onto a target whose folder sits deep in the file system is refused with "the target's folder path is too long for a session database", even when SQLite would open the working files without trouble. The length check measures the wrong path. SQLite is not handed the target folder's resolved name: it gets the working files' paths through the conversion's private folder, usually a short descriptor path. The refusal should happen only when the paths SQLite is really given, with "-journal" after them, would be too long. Otherwise the conversion should go ahead.

Today the `WorkingFile` constructor runs `std::filesystem::canonical` on the target's folder. It adds one separator and the deepest working leaf, which is `ChildPrefix(leaf).size() - 1` plus three levels of `kLevelLength`, and then "-journal". It refuses when the total is over `kMaxSqlitePath`. A missing folder skips the check. All of this runs before leftovers are removed and before the private folder exists. The trouble is that SQLite never sees that canonical path. `PrivateFolder` sets `path()` to `DescriptorPath(fd)`, which is a "/proc/self/fd/N" spelling. Only where /proc does not show the folder does it fall back to the real folder's prefix plus the private folder's own name. So on a normal Linux system the old check refuses long folders that would work, and it counts a nesting level for the folder name that is not in the path at all.

I will move the check to just after `folder_` is created. There I will measure `folder_.path()` itself: its size, one separator, the child prefix without its trailing character, two levels (`kLevelsInFolder`, a rack import's temporary beside the working file) and "-journal". The fallback path already holds the private folder's name, so that level is covered either way. Counting only what is in the folder keeps the check in line with the path SQLite is given. Checking before the folder exists would mean guessing which form of path it will get. The check goes into a small helper with the same error text. `<filesystem>` is then no longer needed here, and the header comment on the constructor has to describe the new order.

Edge cases need care. A refusal now comes after the private folder is made. `folder_` is a fully built member, so when the constructor throws, its destructor runs `Remove()` and nothing is left behind. That keeps the header's promise that nothing has been written. A missing folder now fails in `PrivateFolder` with the system's error, as before. The 255-byte component limit is a separate limit, and it now rests on the `static_assert` beside `kLeafRoom`.

A test should convert onto a target in a folder whose resolved path would have tripped the old sum, and the conversion should succeed where descriptor paths exist. Where the name-based fallback path applies and the total is over 512, the conversion should be refused with the message and no private folder should be left in the target's folder. A total of exactly 512 should pass.